The residue tests repeat the same few steps in more than one place: they build a wipe of E:\f with multiplier 2 (nine passes), run it, and check whether it reports that the old bytes were not reached. The copies can drift apart, and each test is longer than it needs to be. I want one shared way to do the nine-pass wipe and get back the not-reached answer, and both the table-driven test and the btrfs free-space test should use it. What each test checks and prints should stay the same.

At the moment, ResidueTable.MarkersLeftAfterNinePassesAndWhetherTheWipeSaysSo and Residue.OnBtrfsTheFreeSpaceWipeAfterDeleteReachesWhatTheFileWipeCouldNot each build a Twipe from files, a RecordingUi and a FixedClock. Each one sets FileName to "E:\\f", sets Multiplier to 2, calls Execute, and then reads NotReached(). The table test reads NotReached() twice: once in an EXPECT_EQ against c.notReached, and again in the printf that reports the marker count. Nothing else in either test uses the Twipe object, so it can move into a small helper in the anonymous namespace that returns just the bool.

I will keep the helper's signature to FileSystem&, testing::RecordingUi& and testing::FixedClock&. Both the ui and the clock have to outlive the call, because the table test checks ui.messages.empty() afterwards and the btrfs test passes the same ui and clock on to FreeSpaceWipe. For that reason the helper should not create them itself. A fixture class would be too heavy, since the two tests belong to different suites (a parameterized one and a plain TEST). In the table test I will store the result in a const bool and reuse it for both the expectation and the printf, so the wipe is queried once and not twice. The EXPECT_EQ now comes before the ui check, but since these are non-fatal EXPECTs the order doesn't change the outcome.

The removal of g for reflinked copies, the Unmount, the marker count and the free-space wipe all stay as they are. No new test is needed. The existing expectations (NotReached matching c.notReached, the btrfs case reporting not reached, and whether markers are left) should still pass unchanged, and that shows the helper behaves exactly like the inline code it replaces.